The report has no hold on its prepared pages. Today the store is a separate object that the engine, the preview and printing each have to be handed. That store keeps links from its source copies to the report's template objects. When the report is cleared or destroyed while the store lives on, those links point at freed objects. The report should own the store, and the engine, preview and printing should all reach it through the report. The template must be released safely.

Right now a TfrxPreviewPages is built standalone from a report pointer; the tests simply construct one next to the report. Its source copies carry OriginalComponent links into the template. Those links are only cut in Clear, Finish and the store's destructor, through the private unlinkSourcePages. So if the report clears or frees its children first, the store holds dangling links. I'll give TfrxReport a unique_ptr to the abstract TfrxCustomPreviewPages with a getter and setter, and move that header into the model folder so the report can include it. I'd rather not have the model create the concrete store; a pages-side frxPreviewPages creates it on first use and installs it.

Order matters. In the destructor I reset previewPages_ before TfrxComponent::Clear, and in Clear I call UnlinkSourcePages first, skipping when no store exists. That method becomes public and virtual on the base class, and the concrete class renames its helper to match. The member goes after script_ so that any remaining teardown still frees it before the script. The test should check that report.PreviewPages() and frxPreviewPages return the same store. It should also check that after report.Clear() every source copy's OriginalComponent is null.